The fuzz harness covers only the port files and the three sensor directories. It never exercises the code that reads the card's PCI configuration header: the supported-card check, the PHY sensor's device match and the legacy boot data identifiers. Malformed, short or missing headers from the host go untested there. I want the fuzzer to supply that header and drive those paths too.

Today the harness consumes one chunk per file in kPortFiles order, then the kSensorFiles for sensors 0 to 2. It builds an ocb_dev_info for bus 5, device 0 and calls get_dev_info. If that call returns 0, it probes the Varne sensors and checks that the mask stays within 7. Nothing ever places a PCI header. So the parsers that read /proc/bus/pci/05/00.0 probably see only a missing file and never run on untrusted bytes. I am adding one more chunk after the sensor files, using the same place helper. The length byte and the 255-means-missing convention apply to the header as well, so the fuzzer also reaches the absent-header case. I am updating the input comment to describe the new chunk.

The supported-card check, _IsBusDeviceOurs(5, 0), goes in before get_dev_info and runs unconditionally, with its result ignored. Its job is to parse the header, not to gate the rest of the run. match_pci_id against phy_sensor_devices and get_boot_data both need a populated device, so they sit inside the successful get_dev_info branch, ahead of the sensor probe. Pulling in platform/pci_helpers.h probably brings in the _IsBusDeviceOurs declaration; I still need to check where match_pci_id and get_boot_data are declared. I am not adding new invariants, so the test only pins that these calls tolerate arbitrary header contents and lengths without crashing, while the existing path and mask checks still hold.